The simulated machine has fault rules that tests can set up in code, but nobody can add one from the shell. That makes it hard to script failure scenarios for the demo, or to reproduce a failure by hand across separate quorvan processes. The wanted outcome is a way to add, list and clear fault rules through `quorvan --sim DIR sim fault ...`, with human and JSON output. Rules must persist in the machine directory so every later process counts toward them. Malformed arguments must be refused with the usage exit status.

The sim subcommand builds and drives the simulated machine. Fault rules already exist on the machine side. Since each shell command runs in its own process, a rule only means something from the shell if it lives in the persisted machine state. The persistence tests being written alongside pin that down. A rule added by one SimMachine counts the matching commands of every process on the same directory, fires on the nth match whoever sends it, and survives a reload with its key, letter, pattern, mask, action, every, nth and stallMs intact. Describe() also reports each fault's command as "F0:06" and its hub request as "C1". So the CLI layer mainly has to parse arguments into a FaultRule and print what the machine holds.

I plan `sim fault add`, `sim fault list` (with --json) and `sim fault clear`. For --command I accept "OP" or "OP:SUB", exactly two hex digits each, parsed with from_chars. Strings like "0x2A", "2A:" and "G0" fail with kExitUsage. I won't accept a free-form number, because the controller's tables write opcodes as two hex digits and a tolerant parser would let "0x2A" slip through with a different meaning. A key is named as `list` shows it, "sim:K", so "0x1" is refused.

Other combinations must be refused too, each with status 2. I reject a rule with both --command and --hub-request, and one with neither. I reject an unknown --hub-request such as C3 and an unknown action like "explode". Stall needs --ms, and --ms goes only with stall. A hub rule cannot be narrowed by --letter. A command rule cannot name both --letter and --key. And --nth 0 is refused. After all these refusals, `sim fault list` must still print "no fault rules", which proves that none of them half-wrote state.

The shell test should not guess how many INQUIRY (opcode 12) commands one `status D` issues, since that count is an implementation detail. Instead it adds a rule with a very large nth, runs status once, and reads "matches" from the JSON list. Running status again should double the count, which shows that counts carry over between processes. Clear should report "removed 1 fault rule". Then an unplug rule on key sim:0 with nth perRun+1 fires on the first INQUIRY of the second run. That run exits with 3 and the rule reads as fired. `sim show --json` shows the fault's command as "12" and the key unplugged, and the human list marks it ", fired". The add message should echo the match it recorded, for example "command 12 on key sim:0", so the user sees what was actually stored.

I also need to check the sim command's usage text and Tr strings for the new messages.